An "https://" download URL is split as if it were plain HTTP. It gets port 80, and nothing records that it needs TLS. Secure URLs should default to port 443, keep an explicit port, and carry their transport choice so the connection can be made over TLS. A host lookup result also needs a way back to its connection.

Today the URL splitter accepts "https://" but sets port 80 and writes only host, port and path into the request record, so the scheme is lost. The existing test even expects 80 for a secure URL. I want the request record to carry a flag, set from the scheme, that says the request goes over TLS. The splitter then picks 443 as the default port when the flag is on and keeps an explicit port such as 8443. Storing the flag beats re-parsing the URL later, because the connection code only ever sees the request record. The test needs updating to expect 443, plus a case with an explicit port.

The host lookup will probably run off the main thread. It then needs a step code that carries the found address in parameter 2. Adding a new event code next to the DNS and connect codes keeps dispatch routing uniform, which is better than overloading TM_EVENT_DNS. The network step hook gains a param2 argument, and dispatch has to route the new code to it. The record table then needs a lock, because it gets filled from another thread. I also clarify the ownership comment: a request stream chunk only points into the body and does not own it.